The launcher can hang forever when the content server sends a response head and then goes silent mid-body, for both the manifest and the archive download. Only the manifest's head has a time limit. Every server wait should be bounded, and tests need to be able to shorten these limits.

Today the only limit on the content server is kManifestHeadTimeout, 30 seconds. It covers the manifest's response head, and tests override it through an extra parameter on fetch_manifest. Once a body starts, nothing bounds the wait for its next byte. That applies to the manifest and to download_archive, so a server that stalls mid-body, or sends a body that never ends, blocks the task. Adding a second loose duration parameter to every function would spread through download_archive and run_download. Instead I group the head and stall waits in one struct in this shared types header, next to Manifest. It defaults to 30 seconds for the head and 60 seconds for stalls, so the launcher's call sites keep their behaviour, and tests pass one shortened value everywhere. The header needs chrono for this.

The struct then threads through fetch_manifest, download_archive (into its request options' stall_timeout) and run_download, which gives it to every attempt. For the manifest I also want a byte cap, so an endless body fails too. Tests should check four things. A manifest that goes silent, one that is endless, and one that declares more than the cap all produce the parse error. An archive that stalls ends with "Stream error: error decoding response body", keeping the partial file.